The Qt drawing code for the window models, messages, tape printing and odds sits under platform/qt, mixed in with the real platform pieces like settings and XDG paths. It belongs in its own view area, with includes throughout the desktop program, tools, tests and benches pointing there.

Today the desktop program's main file includes nine headers from platform/qt, among them main_window_keys.h, odds_runner.h, qt_form_view.h, qt_message_box.h, qt_modal_host.h and qt_tape_printer.h. It also includes platform/settings_file.h and platform/xdg_paths.h. So "platform" mixes the Qt view of the form models with the OS-facing services. I am moving the Qt files to a view directory rather than renaming files or adding forwarding headers. The old path should disappear outright so no caller keeps using it. The moved sources and their headers also include each other, for example qt_modal_host including qt_form_view. Those includes all have to change together, or the build breaks.

Every includer needs the new path. That means the print-tape tool, the benches, the UI tests and the shared main_window_fixture.h. I re-sort each include block alphabetically, so view/ entries land after shell/. The build files probably need their source lists and include paths updated to the new location as well. I still need to check that. A clean full build is the test: it should confirm that no platform/qt include is left anywhere.